The card list model can sort rows and delete rows, but it gives no way to edit the card shown on a row. The user needs to replace the card on a row with another one. The underlying list must be updated, and the rows must show the new order, with the edited card moved to its sorted place.

Today ModeloCartoes maps each row to a position in the ListaCartoes through m_ordem. posicaoDaLinha exposes that position, and excluiLinha removes the first list entry equal to the row's card. I want editing to follow the same rule. I read the row's card with cartaoDaLinha, find the first equal entry in the list with std::find, and hand that index to the list's troca. Going by "first equal" rather than posicaoDaLinha matches what the delete comment says. I still need to check that the two agree for duplicate cards. Because the new card can land anywhere in the sort order, patching one row and emitting dataChanged is not enough. I rebuild the order with OrdenaCartoes instead. A row index that is negative or not below m_ordem.size() just returns without doing anything.

The test should start from three cards and sort them. It then replaces the row-0 card, "22222222222222", with "77777777777777". It checks that the numbered rows come out as 44…, 11…7, 77…. It also checks that the list itself now holds 11…7, 44…, 77….